Decrypting a container into a folder reads the archive twice: once to test it and once to write the files. That doubles the work on large archives. Worse, if writing fails partway, for example because the disk fills or the folder disappears, some files in the target folder have already been replaced and others have not, so the user is left with a mix. Each entry should be decoded only once. The target folder should change only after every entry has come out sound. An unwritable destination should be reported as a write failure, not as a damaged archive.

Today `DecryptFileToFolder` decrypts the container into a temporary archive and opens it through a `ZipWriter` named `reader`, although all it does with it is read. `ArchiveIsSound` runs `VerifyArchive`, which is a full test pass that decodes every entry, and then loads the directory. Any false result or exception counts as damage. `ScanTargets` then joins the folder and each entry name to warn about existing or locked files. Finally `ExtractAll` decodes everything a second time with overwrite set to Always. When extraction throws an `EZipException`, the job fails, but whatever was written before that point is already in the folder, overwriting the user's files.

The two weaknesses share a cause: testing and writing are separate passes. Making the test stricter would not help, because a sound archive can still fail to write. I want a single pass that tests each entry as it decodes it and writes the output, under a private name, into a staging folder inside the target folder. The reader's `StageAll` does this and returns a staged extraction. Its `Commit` moves the files into place, and `ExtractAll` is now just `StageAll().Commit()`. Until the commit, nothing the user owns changes. Because the staging folder sits inside the target, the final move stays on the same volume. I switch the object to a `ZipReader`, since writing archives is not part of this job.

Errors need sorting so the message matches the cause. `EDestDirError` and `ECantWriteUCF` mean the destination cannot be written. These become `kDecryptFailed` plus the reason, which returns exit code 2 when non-interactive. Any other exception while staging means the archive cannot be read through, so it is reported as damaged, as before. Staging can also finish without throwing and still be bad. If any entry failed, or no entries were read at all, I report the archive as damaged too. An empty result is not a successful decryption.

The existence scan now has to run over the paths the staging pass actually targets, not over folder plus entry name. The staging knows the real output paths, including subfolders and any path cleaning. So `ScanTargets` takes a list of target paths and names the locked file by `platform::FileNamePart`. The overwrite mode is set to Always before staging, because the user's decision is made afterwards, at the scan. If the user backs out there, or a file stays locked, the function returns without committing. The staged files should then be thrown away when the staged object goes out of scope. I still need to confirm that it cleans up on destruction.

The commit itself can fail for some files, for example a target that becomes locked between the scan and the move. `Commit` reports these through `MoveFailures` and `FirstMoveFailure`, and I turn the first one into the same write-failure message. That window is much smaller than the old one, but it is not zero. The old error path removed the temporary archive before returning. I need to check that the new early returns leave no temporary archive behind either.

Tests should cover the following. An archive whose last entry has a bad CRC must leave every existing file in the folder untouched and report damage. An unwritable destination must report a decrypt failure with the reason, with exit code 2 in non-interactive mode. Declining at the overwrite prompt must leave the folder exactly as it was, with no staging folder left over. A normal run must place every file and leave no staging folder. Finally, a test should confirm that each entry is decoded only once.